The start-up tests still speak the main window's old designer vocabulary: Form1, BtnSentaku, Label2, ImageRE, N1 to N10, Timer1Timer. Nobody can read a failing check without a lookup table. They also rebuild the window's state by hand from individual enabled flags on buttons and menu items. The window, its widgets and the platform headers are being given meaningful names and grouped folders. The start-up flow tests should follow, keep pinning the same behaviour, and check which screen the window is on rather than its scattered enabled flags.

Today the start-up tests build a FormHarness and take a Form1Widgets bundle from it. Each check then names widgets by their old designer identifiers. BtnSentaku, BtnStart and BtnRenshu are the three buttons. Label1 is the guidance text, Label2 the face name and LabelScore the score. Image1 is the face, ImageRE, ImageLE, ImageHana and ImageKuti are the parts, and ComboBox1 is the face list. The menu actions are N1 to N10 and About1. The opening is driven by calling Timer1Timer directly. The platform headers come from one flat platform folder.

The window side is being renamed. The harness becomes WindowHarness and the widget bundle becomes MainWindowWidgets. The headers move into platform/widgets and platform/files. This file will not build until it follows, so most of the work is a faithful one-to-one mapping. Selection becomes selectButton, start becomes startButton and practice becomes modeButton. Guidance becomes guidanceLabel, face name becomes faceNameLabel and score becomes scoreLabel. The pictures map to facePicture, rightEyePicture, leftEyePicture, nosePicture and mouthPicture, plus titlePicture and bannerPicture for the title and logo. The check box becomes openingFaceBox and the list becomes faceList. The menu actions get names by purpose: faceMenuAction, createFaceAction, deleteFacesAction, musicOnAction and musicOffAction, musicSeparator and helpSeparator, chooseTuneAction and aboutAction. The timer becomes tickTimer, and the timer slot becomes tick(). All the positions and colours, the caption texts, the 500 interval and the reseed count stay the same.

The one real change in meaning is how I check button and menu availability. windowAndMenus and openingRunsTickByTick each list which buttons and menu items are enabled: selection on, start and practice off, and N1, N7 and N8 off. Those flags follow from which screen the window is on, so I replace the lists with one check on currentScreen(). After construction it should be Screen::Starting. After the seventh tick, when the title widgets are shown, it should be Screen::Opening. That states the intent once. It also saves every flow test from listing the same flags again. The cost is that these tests no longer see a screen that wrongly enables something. I still need to make sure some test pins down what each screen enables before I drop these checks. The button captions checked in windowAndMenus go for the same reason, as part of what the starting screen sets up.

There are a few edge cases. The loop over shown widgets puts objectName() in its failure message. widgetsStartWhereTheyBelong looks widgets up with findChild by the name in each data row. If the object names change along with the members, those data rows must change too, or findChild returns null and the QVERIFY fails. I need to check how the rows are written. The comment about the right eye landing near (24 + 50, 32 + 60) still holds, because the arithmetic is untouched. The sixth-tick comment also still holds: facePicture and selectButton remain hidden.

The error-path tests need only renames: a missing index, an empty library, broken pictures and a stopped start-up. Their checks still cover hidden widgets after finishOpening, and the empty faceNameLabel caption and text. In the close tests, only the harness type changes, and the music().BgmOn check stays. The sibling flow tests follow the same mapping: face selection, game and montage.

The tests should still pin down several things. The window title, client size and colour come first. Then the guidance and name label styling. The menu texts, the checked state of the music pair and the separators must hold. The timer interval must be 500 and the timer must not run before show. The part positions must come out right tick by tick. After step 8 there must be no further random draws and no movement. On top of these, the screen must be Starting on construction and Opening once the title appears.